Decrypting or restoring a file reports only a bare outcome such as BadInput or WriteFailed. That says nothing about which step failed or why, so a failed round-trip cannot be diagnosed. Also, between reading an enhanced-method record and restoring it, the file could be swapped for another, and the restore would proceed anyway. Failures should state the step and the reason, callers should not be able to ignore the result, and a restore should refuse to write if the file no longer holds the record that was checked.

Today decryptStandardFile and restoreEnhancedFile return a JobOutcome enum. That enum cannot carry the failing step or a system error string. The Rewrite helper receives an optional FileRange and only checks that offset plus size still equals the file length. Any other file that happens to end at the same place passes that check. I am replacing JobOutcome with a JobResult that holds the outcome, a JobStep and a message. It also gets a done() test, and both declarations get [[nodiscard]] so callers must use it. For enhanced methods, Rewrite takes the EnhancedRecord itself rather than a range. It re-reads the record from the open file and compares the head bytes and the payload offset and size. A mismatch becomes WriteFailed with a RecordChanged step. For that comparison, readEnhancedRecord has to capture the raw head bytes.

Everything that returned JobOutcome has to change along with this: encryptChunks, compressWhole, runCipherJob, Rewrite::finish, and the round-trip tool's decrypt, which should print the failing result's message. Tests should cover three cases. First, a record read and then the file replaced with a different valid enhanced file, which should give RecordChanged with the file untouched. Second, a file that grew while being read. Third, a read-only file, which should be reported as RefusedFile rather than as a temporary-file failure.